The engine's texture cache reaches straight into the platform layer to turn relative picture names into full paths, so the engine cannot be built or reused without it. I want the engine independent of the platform, with this save-inspecting tool still finding its resource pictures. Its includes should also follow the sources' new document/, items/ and engine/ folders.

Today CCTextureCache::fullPath hands any relative name to platform::resourcePath. That hard link is the only reason the texture cache includes platform/Paths.h. I could move the path logic into the engine, but resource lookup depends on KELVORA_RESOURCES and other platform details that belong where they are. So instead the cache holds a function pointer that each program sets at startup, and the engine only calls it. With no locator set, fullPath returns the name unchanged, and absolute names pass through as before. That means a program which forgets to set it quietly resolves against the working directory instead of failing.

In this tool's main I set the locator right after the QGuiApplication exists and before findResources, so nothing loads a texture first. Every other entry point needs the same call: the app, the test and benchmark mains, the fuzzer and the art-sheet tool. I also switch the includes to the folder-qualified paths. Tests should pin down three things: a relative name with no locator comes back unchanged, a relative name with a locator is routed through it, and an absolute name is never routed.